When a conversion fails for a reason other than our own error type, such as running out of memory, the failure skips the usual cleanup. Partial output can be left behind and the user does not get the normal error message. Every such failure should be reported the same way, with nothing left over.

EseguiTorino handles only OperazioneAnnullata and TarivoxError. A std::bad_alloc, or any other standard exception raised while reading or exporting, passes both handlers and leaves the function. Then scarta() is never called, and the pending TExportQXE outputs for materiali and opere are never discarded. Both handlers should catch const std::exception& so these failures take the same path: discard, show the error, return EsitoConversione::Errore. I am not using catch(...), because MostraErrore needs the exception object to show a message.

OperazioneAnnullata stays caught first, so cancellation still returns Annullata even if it derives from std::exception. MostraErrore has to accept a std::exception. I still need to check its signature, and whether it can still show TarivoxError details through the base reference. In the second handler, the comment's promise must hold: a file already put in place and then restored stays as it was. A test should force a bad_alloc during export and check three things: no leftover files, the error is shown, and Errore is returned.